The CSV export is missing information that other outputs already carry. A row gives no metrical flag, no basis and no volume for the result. It gives no explanation when a solution is not analysed. It also drops the identifier that follows an entry's cell on its input line. Unreadable lines are just marked "unreadable", with no reason. There is also no CSV form for groups of related solutions. I want these added in a way that keeps every existing column in the same place, so scripts that read the current columns keep working. I also want a CSV for the groups.

Today `csv_header` writes the numbered column, then the fixed columns ending in `candidates,verdict,verdict_by,p`. `append_csv_row` fills exactly those columns. `append_csv_unreadable` writes the number, `unreadable` and 25 empty fields, which makes 26 commas per line. Users already depend on those positions, so I am not inserting or reordering anything. The new columns go after `p`: `metrical`, `basis`, `volume`, `message`, and then an identifier column. The caller chooses that column's name, the same way it already chooses the numbered column's name. So `csv_header` gets a second string for it, and the row functions take the name to write.

The message is empty when the status is `analysed`, and `status_message(a)` otherwise. That way the column only speaks up when something is wrong. The metrical flag, basis and volume come from the same `result` pointer the conventional columns use. When there is no result they become three empty fields, following the existing empty-field pattern. An unreadable line now gives its reason in the message column. That means 28 empty fields after `unreadable`: the old 25 plus the three result columns. Then come the reason and the name, which gives 31 commas on every line.

Identifiers and reasons are free text, so they can contain commas, quotes or non-UTF-8 bytes. I pass them through `append_field`, which should quote and double embedded quotes. I also pass them through `utf8_text`, so a Latin-1 byte in a title comes out as valid UTF-8 instead of breaking a reader.

For groups I am adding a separate header and an `append_csv_row` overload for `SolutionGroup`. Each row holds the group number and status. It holds the lattice and fom only when the result is classified. It holds the reduced cell and its volume only when the volume is positive. Then come the member solutions, separated by spaces, and the relations, written as "kind index of group" and separated by semicolons. Naming the relation kinds needs `derived_kind_name`. I will replace the duplicated `json.h` include with `derived.h`. The group types probably live there too.

Every caller of `csv_header` and both row functions needs a look. The parser now keeps the text after six values and a letter as the entry's id, and that has to reach the new column. The test should count commas outside quotes and expect 31 per row. It should check the exact rows for analysed, outside-limits and unreadable cases, with quoting of a name containing a comma and re-encoding of a non-UTF-8 byte. It should also check that a custom column name starts the header and ends it after `message`.